The meeting-floor bench runs the real page, but nothing answers it as the app would. Every command the page sends at start-up gets the same "command not found" reply the app gives an unknown command. Page-level operations such as window, event and file-dialog requests have nothing behind them at all. As a result, the bench probably does not measure the floor a returning, signed-in user reaches. The bench should answer start-up the way a returning user's app would, and should show the main window the way the app does, so its numbers reflect a real launch.

Today `run_meeting_floor` builds a `BridgeRouter` with a null operations pointer and a handler that replies `fail(command_not_found(call.name))` to everything. The page asks for its auth state, settings, permissions and microphone status and gets an error each time. It likely branches into a sign-in, tutorial or permission flow instead of the floor. Window, event and dialog operations from the page have nowhere to go. The window is created and never explicitly shown.

I'll add a small `returning_user_answer` function. It answers `get_auth_state` as authenticated with a fixed token, `get_settings` with the tutorial already seen, `get_permissions_status` as granted on linux/x11, and `get_microphone_status` as granted. Anything else still fails as not found, so unexpected calls stay visible, as they do now. I considered extending the lambda inline, but a named function keeps the list readable.

The page operations need a real `PageOperations`, built from the window system, `gtk::PageEvents`, `gtk::GtkFileDialog`, a `PickedPaths` and a restart hook. The bench cannot restart the process, so that hook returns `not_supported("plugin:process|restart")`. This forces `gtk::GtkWindowSystem windows` to be declared before the router and engine rather than after. Events and operations hold it by reference, so it has to exist first. Declaring it earlier also means it outlives the router and engine that reach it.

The window is held until its page has loaded. I'll call `windows.show("main")` right after `create`, feeding both results through one error check. If either fails, the bench prints "main: …" and returns 1, as before. What remains to check is that `show` before load behaves as the comment intends, with the page showing "main" once its frame is set.

A test should pin down the answers per command name and that an unknown name still fails as not found. It should also check that the restart hook reports not-supported, and that a failing `show` exits with 1.